The three picture buttons ("Add Image File(s)", "Convert to Thumbnail", "Add All File(s) In Folder") have no Alt mnemonics, unlike the percentage slider's Alt+P. Keyboard users want Alt+A, Alt+C and Alt+F to press them, with the letter underlined. The existing Ctrl+O, Ctrl+Return and Ctrl+Shift+O must keep working and stay named in the tooltips.

Today `describeControls` gives each button its Ctrl key through `setShortcut`. It also writes a tooltip of the form "description (keys)". The captions carry no "&", so no mnemonic exists. The trouble is that a button holds a single `shortcut()`. Setting a caption with "&" fills that slot with the Alt+letter mnemonic, and the later `setShortcut` call would overwrite it. I can't store both there. So I'll put "&" in the captions and let the mnemonic own `shortcut()`. The Ctrl key goes through a new `setKey` on `PictureButton` instead. It keeps the sequence, and a window-context `QShortcut` fires `animateClick`, so it acts like a real press. Alt+P on the slider doesn't clash with A, C or F.

The "&" then leaks into other places. `paintEvent` draws `text()` itself, so it needs `Qt::TextShowMnemonic` to underline the letter instead of printing the ampersand. The accessible name has to come from a caption with the marker stripped, where "&&" collapses to one "&". `keyBindingsForAction` should report both the mnemonic and the Ctrl key. The keys test should add rows showing that Alt+A, Alt+C and Alt+F reach Check1, Check2 and Check3. It should also replace the Slider1 special case with a per-row flag, because mnemonics are not named in tooltips.